An update must never write over live tree pages because of a bad free page list. Today, when the header's free-list head points at a page that is still in the tree, the update can take that page as new space and overwrite part of the index. A list that loops, or a list in another program's format, also makes the whole update fail. I want updates to use only free pages they can recognise as ones this code freed, and to grow the file when they cannot. The structural check should still report the damaged list.

Today `Alloc` takes the page at `x.free_head` whenever the list is non-empty. First it calls `CheckFreeList`, which runs once per bracket and walks from `free_head`. It calls `Damaged` on a pointer fault, a repeated page, or a walk longer than `Bound()`. After that check, `Alloc` reads the first four bytes as the next link, unhooks the page in the header, drops any overlay entry for it, and returns it. The walk only tests that each pointer is sound and that the chain ends. A head that points at a real leaf whose first word also happens to be a sound pointer passes. That leaf is then handed out and overwritten with new content. So the check passes the case that destroys data, and it fails the update on damage that need not stop it.

The real question is whether the head page is one we freed. Before reusing a page, I will test it directly. It must have no pointer fault. It must not already be allocated in this transaction, and it must not be in the overlay. Bytes 4 to 511 must be zero. Its next word must be an end marker or a sound pointer. A page in use always has non-zero sibling links in that range, so a tree page fails the test and is never followed. If the head fails, I set `free_unusable` and append for the rest of the bracket, and `BeginUpdate` clears it. This replaces `free_checked`, and `CheckFreeList` goes away. I prefer this to a stricter full walk, because no walk can tell a live page from a free one by its pointers alone. The test on the page's contents can.

I need to guard against loops within one update. A `Txn` will keep a set of every page it hands out, appended pages included. A list that cycles back to a page already given out is then rejected rather than reused twice. Across transactions, a page handed out earlier has probably been written with node content by then, so the zero test catches it. An overlay entry for the head means this update has already written that page. It is probably a page freed in this same update, and treating it as unusable is conservative: it costs some file growth, not correctness. The old `x.overlay.erase(off)` is no longer needed, since such a page is never reused. Unhooking in the header still comes first, so a crash leaks the page and does no more.

Appending keeps its size guard below 0xFFFFFE00. Because damaged lists no longer stop updates, the "free list loop" case has to come out of the damaged-files test. I should confirm that `CheckTree` still names free-list faults on its own, since the update path no longer reports them.

A new test should point the header's free head at a leaf of a two-level tree and insert a few hundred keys in one update. It should then expect three things: the file has grown, every `CheckTree` finding mentions "free page list", and a forward walk matches the model exactly.